A second start of the program can wait much longer than it was told to. When another program takes the data folder's lock while a later start is still asking for a window, the wait starts over. So the time set for the second start, for example through WD_SECOND_START_WAIT_MS, is not really a limit. The wait should be one limit in all, however many programs hold the lock along the way. Tests also need a way to pause a start between its lock steps, and a tidier way to set how long a connection may last, both given when the instance is made.

Right now `claim` keeps an optional `holder`, a `waits` counter and a `deadline` that starts unset. Each time the lock comes back held, it compares `_lock.heldFile()` with the holder it last saw. While `waits++ < 2`, a different holder moves the deadline to a fresh `now() + wait`. The first held result always counts as different, and one later change of holder also resets it. A second start can therefore spend close to twice `wait` before it answers `notAnswering`. That matches the header, which gives a program that took the lock meanwhile one more wait, but not the single limit a later start should keep. The holder identity is also weak: on Windows it is 0 when the attributes open fails, and on POSIX it is only an inode. I would rather drop that identity from `LockFile` than make it more exact.

My plan is to set the deadline once, before the loop, as `now() + wait`. The loop keeps asking whoever holds the lock until that deadline runs out. Time spent in `_lock.lock()` then counts against the wait too, which matches "at most `wait` in all". With `heldFile` gone, `<optional>` and `<cstdint>` go as well. `_lockPath` is only used in the unusable message, so I build that path from `_dataFolder / lockFileName` at that point instead of storing it. The POSIX `lock()` loop, which had no bound, should also stop after a few tries and return unusable, so `claim` cannot spin there.

For tests, I replace the `lockFile()` accessor and the trailing `connectionLimit` argument with one options value. It carries the connection limit and the pause hook, and `parent` moves to the last parameter. Every caller that passes a parent positionally probably needs updating. A test should swap the lock's holder partway through a wait, using the pause hook, and check that `claim` returns `notAnswering` within about one `wait`, not two.